Reading one or two hex digits is done twice: the update-file record parser keeps its own digit helper and byte scanner, and the command-line module ParseModNr repeats the same steps through a digit helper that update_file.h exports. Both should use one shared routine, with record byte counts and ModNr values unchanged, so the "%02X"-style rules cannot drift apart.

Today update_file.h declares HexDigitValue, and the file defines it along with a static ScanHexByte. That scanner reads the first character and returns a fallback if it is not a hex digit. Otherwise it returns the first digit alone, or both digits combined when the second is also hex. ClassifyRecordLine uses it for byteCount, falling back to previousCount. ParseModNr in the command-line code repeats the same high/low logic by hand, after checking for the "0x" prefix. It includes update_file.h only to get HexDigitValue, which ties argument parsing to the record format for no good reason.

I'll put the digit helper and the byte scanner in a small shared header. The scanner writes through an int pointer and reports success, so each caller keeps its own fallback. ClassifyRecordLine already sets byteCount to previousCount before it scans, so the scanner must leave the target untouched on failure. Then the header stops declaring HexDigitValue. Tests should cover two digits, one digit followed by a non-hex character, and a non-hex first character: for a record line that keeps previousCount, and for ParseModNr, as in "0xZ", it returns false.